In TryStatements, three places build the start of a statement's report entry by hand, setting its number and line from the current position. The code is duplicated, so if one copy changes the reports can drift apart. Every report entry should pick up its number and line the same way, with no change to what users see.

Right now, not_tried, the main per-statement path, and given_up each declare a TTriedStatement and set the same two fields. The number is at + 1. The line is lines[at] when at < lines.size(), and 0 otherwise. That bound check has to match everywhere, or a statement past the end of the line table gets a different line in one of the three reports. I want one small lambda, under_way, that captures at and lines by reference and returns a pre-filled entry. Each caller then adds only what it knows: the message, the kind, the state. I'm keeping it a local lambda instead of a constructor or free helper because it depends on the loop's at and lines, which only exist inside TryStatements.

under_way has to be declared before not_tried and before given_up, since both capture it. Because it reads at when it is called, not when it is defined, each caller still sees the current position. given_up still checks at < statements.size() itself before calling. A test should check that an entry from each path (skipped, run, and given up) reports number at + 1, and line 0 when there is no line entry for that position.